When an installation source gives a build, product or catalogue a text that the installer refuses, such as a line break in a repository name or a bad character in a yum repository id, the error message is pieced together in English at each place that checks. The phrasing of the owner ("the build …"), the destination ("the package manager's configuration") and the reason for a bad repository id all live in the callers. So these messages cannot be translated like the installer's other messages, and they can drift apart. All such refusals should be worded in one place and be translatable.

Today this file has a helper, buildNamed, that turns the build's configName into the English phrase "the build " followed by the name as a C literal. requireOneLine passes that phrase, together with the literal destination "the package manager's configuration", to SourceTexts::requireOneLine. requireRepositoryId throws SourceTexts::refused and appends its own English explanation of which characters a yum repository id may hold. requireRecordTexts builds field names by appending a section suffix such as " of thirdparty" to "yum_repo_name" and "yum_repo_id". Every one of these fragments is English prose made at the call site. The other callers, in the component and release parsing, work the same way.

I want callers to pass facts, not phrases. SourceTexts will take an Owner kind (build, product, catalogue) plus the raw owner name, and a Destination kind (records, packageManager). That leaves it free to pick the wording and the C-literal escaping, probably from the message catalogue, the way the redirect error now goes through Messages().format. The repository-id refusal becomes its own function, refusedRepositoryId, so its explanation is no longer appended here. Keeping a generic refused() that callers extend with `<<` would leave half of each message in the callers, and that is what I want to end. Once this is done, buildNamed and this file's include of util.h are no longer needed.

The field naming needs care. For the build's own record, element is empty and the field is the bare attribute, so "yum_repo_id" stays as it is. For thirdparty and extras, SourceTexts::attributeOf combines the attribute and the element name, and callers now pass "thirdparty" and "extras" instead of a suffix with its own leading space. The dir fields, such as build_dir and thirdparty_dir, are passed through unchanged. The requireName callers in the build and release parsing also have to move to the new signatures, and loadBuildDescription should keep only the basename rather than a ready-made phrase. Any other callers of the old string-owner overloads still need a look, because the old signatures go away.

A test should check that a line break in a thirdparty yum_repo_name is refused with a field named as attributeOf gives it for "yum_repo_name" and "thirdparty", that the message names the build by its configName, and that it names the package manager as the destination. A second test should give a repository id containing a character outside letters, digits and - _ . : and check that it still raises an error, now produced by refusedRepositoryId. A third should confirm that an id made only of allowed characters passes.